The command-line tool treats a failed write to standard output as success. When stdout is a full disk or a closed pipe, a run with --format tsv, --format json or --help still exits 0 and says nothing, so scripts believe the results arrived. Separately, error messages print file names as they are. A name holding a line break or carriage return splits one failure across several stderr lines and can make a fake report line appear. A failed write to stdout should exit 1 with a one-line reason, and each failure should print exactly one line whatever the file name holds.

Today the stdout branch of writeResults renders and flushes, then returns true without checking the stream. The --help and --version paths return 0 straight after writing. Nothing ever looks at the stream state, so the tool cannot notice a write failure. I want one step that every stdout-writing path calls at the end: it flushes, and if the stream has failed, it prints "lexitally-cli: write error" and returns 1. If the stream buffer is a results::FileDescriptorBuffer, that step can also recover the errno and append its message, for example "No space left on device". That means the stray flush in writeResults goes, and runMerge, help and version all finish through the same check. Checking inside render itself would miss the help and version paths.

For the messages, StderrReports, usageError, the catch blocks and the progress line all interpolate text that can carry a file name. Each of them should go through results::oneLineText, which escapes line breaks as \n and \r. Escaping keeps the name readable, where dropping the characters would lose it. The progress line matters too, because a \r inside it would redraw the terminal line part-way.

The tests go in the CLI test file. The first opens /dev/full and skips where that device is missing. It wraps the descriptor in FileDescriptorBuffer and runs tsv, json and --help against it, expecting status 1 and exactly "lexitally-cli: write error: No space left on device\n" on stderr. The second passes an input name with an embedded "\nlexitally-cli: all files read fine.xlsx" and an -o path with a \r in it. It asserts status 1, exactly one newline in stderr, and the escaped text present in the message.